Writing a disc's contents is slow on a large disc because every value passes through Qt's binding, which costs more than SQLite's own insert. On SQLite connections the rows should go straight through SQLite. Byte arrays should also stay blobs, not text.

Today a `bind` helper sits in an anonymous namespace in the file that reads results. It binds nulls, integer-like types and doubles, and turns everything else to UTF-8 text, so a QByteArray is written as text. The disc contents writer batches several rows per INSERT through QSqlQuery, and Qt's per-value binding is the main cost. I want a row inserter that, on this program's own SQLite library, prepares one statement once and steps it with SQLite's own calls. That inserter needs the same binding the result reader uses, so I am moving `bind` into the sqlite namespace and declaring it in this header. That needs a forward declaration of `sqlite3_stmt` and the QVariant include. Keeping one shared binder is better than copying the function into the inserter.

While moving it I am adding a QByteArray case that binds as a blob. An empty byte array has to become a zero-length blob, not a null, because an empty name is still a name. Text stays UTF-8, because SQLite would take a leading U+FEFF in UTF-16 for a byte order mark. The result reader then calls `sqlite::bind`. A test should check that integer, double, null, text with a leading U+FEFF, and both empty and non-empty byte arrays all round-trip with the right storage class.